The option mixes the harness picks from never exercise the statistics-based level rules (-bmad, -wmad, -bsigma, -wsigma, -midtones, -targetmedian, -autostretch). Their code paths go untested under arbitrary input. Mixes that reach them are wanted, including -autostretch with -keephues and a per-channel case.

Today pickOptionMix maps a choice byte to a preset CommandLine, and the highest case sets wpercent 40 with verbose. Anything else falls to the default, which leaves every field at its default. The ends code now branches on bmadSpec, wmadSpec, bsigmaSpec, wsigmaSpec, wmaxval and targetmedianSpec. It computes the median and MAD, or the mean and standard deviation, and settles a midtones curve. None of that runs from these mixes. I add two cases. For -autostretch I set the fields the way the command line sets them: bmadSpec with bmad 2.8, wmaxval, and targetmedianSpec with 0.25. I do this rather than setting the autostretch flag, because the ends code reads those fields directly and the flag alone would probably change nothing there. I also add keephues and verbose so the target-midtones report gets exercised.

The second case is per-channel. It takes black from bsigma 1.5 and white from wmad 4, so one pass needs both the moments and the median/MAD. It also gives a bending midtones of 0.2. I still need to check that whatever feeds the choice byte can reach 10 and 11. A test should pin down that these mixes run to completion and that every black and white stays within 0..maxval.